When a rescan drops volumes, the computer keeps working with them. Their analyses keep running, they stay in the analysis queue, and the selected, active or last-analysed volume pointers can still name them. A rescan should fully detach the volumes it drops, so nothing acts on a volume that has left the list.

Today the volumes list's Rescan simply clears the volumes that are not kept across rescans. CLocalComputer still knows nothing about that. A running analysis thread, a queued entry, or SelectedVolume, ActiveVolume or LastAnalysedVolume may still refer to a dropped CVolume. I want one entry point on CLocalComputer that the list calls with the dropped volumes before retiring them. For each volume it stops the analysis if its thread is alive and removes the volume from the queue. It then compare-exchanges each current-volume pointer back to the computer root, so a pointer that has moved on in the meantime is left alone. The queue removal runs even when no thread is alive. The stop also covers a thread that has not begun yet, which then finds the analysis stopped.

Stopping can give up on a scanner stuck on a block. The sector phase therefore needs a watch object handed into ReadAllSectors. That object is only forward-declared in the header so the header stays light. A test should rescan during an analysis and check three things: the dropped volume's analysis ends, it leaves the queue, and a selection that pointed at it now points at the root.